Each Piper test class (major-ion export, single-site, multi-site, selection) carries its own copy of the same setup. That copy starts the station test service, sets the user, database and project ids, points the program data folder at the test data, answers the area dialog with the demo area, and opens a main window holding a fresh Piper layer for every test. It then undoes all of this afterwards. The copies have drifted only in small ways and make each test hard to read. I want that shared setup written once and used by all these tests, with each test keeping only what is its own.

In the major-ion export test, initTestCase sets the program data folder under the test binary directory and starts m_Service with a QVERIFY2 on the error. It fills UserData with user 1, database 2 and project 1. It hand-builds a ZTimePeriod with id 999 running from 0 to 1e15, appends it to m_DBTimePeriod, and calls PiperTestLayer::answerWithDemoArea. init clears the selected item and feature, opens a 1000×700 Mainform, waits until the window is exposed, checks folder(), and adds a layer through PiperTestLayer::add. cleanup drops m_Item, resets the window and flushes deferred deletes. cleanupTestCase restores the dialog and clears the data folder. The single-site, multi-site and selection tests repeat this almost word for word, each with its own m_Service, m_Window, m_Item and folder() helper.

The need is plain duplication. Four classes hold the same lifecycle, so any change to how the service starts or how the layer is torn down has to be made four times. I'll move it into a mixin, PiperLayerFixture, that owns m_Service, m_Window and m_Item and offers startService, openLayer, closeLayer and stopService. The test classes already derive from QObject, and the slots have to stay on the QObject class for moc. So a plain second base that holds members and helper methods fits better than a QObject base class with virtual slots. Building the time periods repeats too, with the same 999 period from 0 to 1e15 in three tests and a second 998 one in the single-site test, so a small helper that takes the app, the id, the start and the end covers the 999 and 998 cases.

The tests differ in ways the fixture must not absorb. Each test sets m_TimePeriodID itself: the export and single-site tests do it in init, and the multi-site test does it once in initTestCase. The selection test adds no time period at all. The single-site and multi-site tests clear geometry before openLayer and null m_Dialog before closeLayer. These calls stay in the tests. The helpers use QVERIFY, which only returns from the function that calls it. So openLayer's checks stop openLayer early, but they do not abort the calling slot. That still needs thought, probably either by accepting it or by having the helpers return a result the slot can check. This export test keeps its own QTemporaryDir and metatype registration.

Beyond this file, the other three test classes switch to the fixture in the same way. The StationTestService include can go, and the new fixture and time-period headers come in. folder() moves into the fixture, because the tests still reach the Piper folder through it. The CMake sources for the test support code will probably need the new files.

No new test is needed. The proof is that every existing Piper test still passes unchanged, with the same window size, the same demo-area answer and the same restore of the dialog and data folder on teardown. If a test's behaviour shifts, the fixture has changed some detail of the old inline setup.